The Surface class still carries a block-copy method with raster operations (`blit`), along with a few other leftovers: a running message count on the MIDI recorder and an input-classification helper on events. Nothing appears to use them anymore. They add code to read and maintain, so I want these unused pieces dropped. Drawing, stretching, PNG saving and MIDI recording should keep behaving as they do now.

Surface::blit copies a w by h block from a source surface into this one and combines the pixels through apply_rop. It clips both axes against both images with a small lambda. When source and destination are the same surface, it picks the row and column walk order so that no pixel is overwritten before it is read. That is careful code, and careful code still costs attention during review. I believe nothing calls it now, because the stretching routine appears to be what draws images. I'll confirm that with a project-wide search before deleting it. The declaration in the header goes at the same time, along with its default Rop::Copy argument. The same search should cover Event::is_input, MidiRecorder::total() and its total_ counter, which send() increments on every message.

I'm deleting rather than keeping blit "just in case" because unused code gets no testing and still shapes later edits. Removing it also lets me check whether apply_rop or Rop still have other users; if not, they are probably next to go. There is no new behaviour to test. The point is that the build still passes, and that tests touching drawing, PNG output and the MIDI recorder's message list and reset count still pass unchanged. Any test that referred to blit, total() or is_input must be removed or rewritten.